The number of parser items in the Parsers menu is a private constant in the menu-command source file. The header that defines the menu identifiers does not expose it. Other code that builds or checks the menu can't share the count and may drift out of step. The count should live with the menu IDs and be used by the command dispatch.

Right now MenuCommand handles parser selection in its default branch. It checks whether id falls in the half-open range from kMenuParserFirst to kMenuParserFirst plus a file-local kParserItems of 9. If so, it posts CmdSelectParser with the offset. The value 9 lives only in this translation unit's anonymous namespace, while the MenuId enum with kMenuParserFirst and kMenuParsersSentinel sits in the header. Anything else that builds the Parsers menu has to repeat the 9 or work it out on its own.

I'll move the count into the header as an inline constexpr kMenuParserItems, documented as covering kMenuParserFirst + 0 through 8. Then I'll drop the local constant and use the shared one in the range check. The bounds stay the same: the lower bound is inclusive and the upper is exclusive. I'm keeping it out of the enum so it isn't mistaken for a menu ID. Other users of the old count, such as menu-building code, probably still need a look to switch over. A test should pin that the first and ninth parser IDs post CmdSelectParser with offsets 0 and 8. It should also pin that the ID just past the range returns false.